When a Stmt is busy in another thread, explaining it (and likewise binding it or injecting a filter) fails with a misleading error, apparently claiming the query is not a str or Stmt. Callers should instead get a clear RuntimeError saying the Stmt is in use, and how to fix that.

In `explain_query`, a Stmt whose shared `StmtBorrow` is refused does not stop inside the Stmt branch. Because that branch is joined to the `PyUnicode_Check` branch by `else if`, control skips past both and reaches whatever follows. That is probably the generic "query must be a str or Stmt" fallback, which `bind_stmt` also raises outright on a refused borrow. So a concurrency conflict is reported as a type mistake. `StmtBorrow::raise()` already exists for this. I return `borrow.raise()` as soon as `ok()` is false, and I turn the chain into a plain `if` so the Stmt branch always returns.

The same fix goes into `bind_stmt` and `inject_filter_query`. I also give `raise()` one message for shared and exclusive refusals, pointing users to a Stmt per thread. A test should hold a Stmt borrowed and check that explain raises RuntimeError with that text, not TypeError.